Make TOML imports refuse numbers a layer cannot hold at the place they stand, as YAML and JSON imports already do and as TOML already does for inf and nan. An integer outside the signed 64-bit range, written in decimal, hex, octal or binary, with signs or underscores, and a float that overflows should be reported with file, line, column and key path. A byte-order mark must not shift any reported column. Separately, when a rendered layer would carry text that is not valid UTF-8, the error should name the input file and key rather than the output path.

Today the TOML input path refuses only inf and nan at their place. The test for that gives the file label, the line and column where the value starts, the key path written the way TOML writes one, and the value as it was written. A number past the signed 64-bit range, or a float literal that overflows, gets none of this. It probably comes out as a generic "not valid TOML at line …" message from the library, or slips through in some other form. The YAML and JSON readers already refuse these at their place with shared "outside i64" and "float overflow" reasons. TOML ought to give the same message, so that a vector or telegraf import ends the same way whatever its format.

The hard part is getting the place right. The library likely rejects or loses the value before I ever see a node, so I have to find the literal in the source text myself. The column must be where the number starts, sign included: -1e400 reports column 14 under two-space indentation, and n = +9223372036854775808 reports column 5. The printed value must keep the spelling the user wrote, underscores and prefixes and all (0o1_000…, 0b1 followed by sixty-three zeros, 1_0e3_08), and must not be a normalised number. Key paths have to go through array indices and inline tables (x.list[1].f) and quote keys that are not bare, such as "é".f. Columns count characters, not bytes, and that is already what ErrorPositionsCountCharacters checks for parse errors.

The byte-order mark is the edge case that cuts across all of this. A file that starts with EF BB BF must report the same column as one without it, both for plain parse errors and for refused numbers, whether on line 1 or a later line. I will take the mark off once, before any counting. I do not want each place that computes a column to correct for it separately, because missing it in one spot would put the reported position off by one. One more case is odd. A multiline string with a line-ending backslash followed by é makes the library report a later value at a place that may not match a naive character count. I will pin the position to what the library reports there, not invent my own.

The ranges must refuse nothing they can hold. 9223372036854775807, -9_223_372_036_854_775_808, 0x7FFF_FFFF_FFFF_FFFF and 1.7976931348623157e308 all have to read exactly. 1e-400 underflows to 0.0, which is a value a layer holds, and is not an overflow. -0.0 stays a negative zero. The first value past each edge, such as 1.7976931348623159e308, 0x8000000000000000 and -9_223_372_036_854_775_809, must be refused.

The render check needs attention too. A string with a byte that is not UTF-8 used to be caught only when the written TOML failed to read back. The error then named the output path, routes/r.toml, and came with the reader's complaint. I would rather check strings before writing and report the input label and key path, as in "filebeat.yml: x.s: the text is not valid UTF-8". That tells the user which source value to fix. I will move the test value into a nested table so the key path is shown.

For tests, I will rename the inf/nan test to cover all numbers a layer cannot hold and list cases for each integer base, sign, underscore form, nesting depth, quoted key and position after a BOM. I will add an exact-dump check for the edge values and a BOM case to the parse-error position table. The vector import and Hiera tests should get matching TOML and YAML cases so the formats stay in line.